The open receipt's total is held as a floating-point number of cents. Every consumer then rounds it or divides it for display, and only whole quantities keep it whole. The total should be an exact whole number of cents from entry through storno booking and journal text, so amounts never drift.

In bon_abbruch_buchen the storno event takes its amount by rounding k.bonsumme, a double, with std::llround and casting to Cent. The journal line formats k.bonsumme / 100 through format_00 with a leading "-". Both steps exist only because bonsumme is a double. Kassendaten is turning bonsumme into a Cent, and posten_lesen now checks the line against hoechstbetrag_cent. With that, the rounding here is dead weight, and dividing a Cent by the integer 100 would truncate the cents instead of printing them. So I assign e.betrag directly from k.bonsumme. The journal text goes through cent_format_00, which converts to double before dividing and keeps the two decimals exact.

verkauf_ereignis needs the same treatment. Any other place that still divides bonsumme by 100 probably needs a look too. A test should abort a receipt with, say, 469 cents. It should expect a storno amount of 469 and a journal amount of "-4,69" when the decimal separator is a comma, and also cover the highest total, 99999999.